The idle-sessions attack in the hostile test harness fails spuriously against a slow verifier, such as a sanitizer build. Each connection pipelines 257 new_session requests and expects exactly 256 sessions followed by a quota refusal. When the verifier needs longer than a session's lifetime to get through them, the first sessions expire, so the 257th is served. This is correct behaviour, but it is reported as a failure. The check should accept that case, and its summary should say how many connections ended which way.

Today idle_sessions_attack opens ctx.settings.idle_connections connections. On each one it pipelines MAX_SESSIONS + 1 NewSession frames, then counts the sessions granted and whether the last request was refused. A connection counts as full only when sessions equals MAX_SESSIONS and refused_last is true. After the loop, if full != n, it reports one aggregate problem. Under a sanitizer, answering 257 requests can take longer than SESSION_LIFETIME. The verifier then purges the earliest sessions and honestly serves the 257th. That makes sessions equal MAX_SESSIONS + 1 with no refusal, and the test flags a working verifier.

I'll record Clock::now() just before send_all and compute whether the time since then is at least SESSION_LIFETIME once the replies are read. Each connection then lands in one of three cases. Full means 256 sessions plus a refusal. Outlasted means the window has passed and 257 sessions were served. Anything else gets a per-connection problem naming the session count and whether a refusal came. Widening the accepted counts without the elapsed-time check would hide real quota bugs, so the lifetime condition is the point. It is measured from the send, so it overstates the server's elapsed time a little. That errs toward calling a connection outlasted a little before the lifetime has really passed on the server's side. The per-connection message replaces the old aggregate one, which makes failures easier to place.

The summary now gives n, how many connections were full, and, only when any were, how many outlasted. It still ends with the note that another connection is served. Alongside this, the harness gains a separate binary for the honest clients. That lets a sanitized verifier run against normal auth clients. A test should pin that a fast verifier still yields all-full, and that 257 sessions before the lifetime elapses is still reported.